On a desktop that talks to a server, the report model picker finds nothing and a chosen model cannot be read. Listing and reading models only look in the reports folder of the machine the client runs on, which a desktop install does not have. Models should come from the installation they belong to: this machine's own folder on a server, or the server's folder on a desktop. If the models cannot be listed, the picker should show none rather than a partial list. Read errors should keep reaching the caller as they do now.

Today ArquivosDaPasta asks CaminhoRelatorios for the folder path and walks it with std::filesystem::directory_iterator. It keeps regular files and skips symlinks, and returns an empty list if the path lookup fails. LeModelo opens a PastaRelatorios and reads the file through LeArquivo, capped at kTamanhoMaximoModelo, and turns S_FALSE into kModeloRelatorioInvalido. Both paths assume the folder is on local disk, so a desktop client finds no models. That is the cause.

Other code that is being reworked, such as EmpresasDoModulo and the import lock, now gets an interface through CriaServico and calls it, so the same call works locally or remotely. I'll do the same here. An IReportModels comes from CriaServico, and I call ListModels for the names and ReadModel for the bytes. That drops the filesystem, paths and report_folder includes. I prefer this to adding a remote branch inside the filesystem code, because where the models live becomes the service's business.

The edge cases need care. If creating the service fails, or ListModels fails, I clear the vector, so a partial result never leaks out. The TerminaEmModelo extension filter is untouched. The old checks now have to live on the service side, and that still needs a look: the regular-file and no-symlink filtering, the kTamanhoMaximoModelo cap, and mapping an oversized or S_FALSE read to kModeloRelatorioInvalido. LeModelo no longer makes that mapping itself. Tests should pin down a few things: listing through the service returns only names with the model extension; a failing service gives an empty list; a read error from ReadModel propagates unchanged, and LeModeloRelatorio is never reached when it does.